In the service order window, a status or technician choice is meant to be committed by its own "Salvar" button. Today the window does not keep apart a choice that was merely made in the list and one whose "Salvar" the disk refused. The order's other writes, and closing, can treat a plain choice as owed. So closing after just picking in the lists can try to write, or ask a question on a full disk. Only a choice whose save failed should stay pending and be written later. A plain choice should be dropped quietly when the window closes.

The header comment on gravaOs says one write of the order stores the fields setFields sets, "the picked status and technician", the toggled labels and the pending edits. The test's leading comment agrees: picks never saved by their button are stored by the next write of the order too. That blurs two states. A status chosen in List1, or a technician in List2, that nobody saved is only a selection. A pick whose BtSalvaStatus or BtSalvaTecnico click hit a disk fault is a real pending edit the user asked for. If the window counts every pick as owed, closing after simply browsing the lists has something to write. Under a full disk it would then ask instead of just closing.

I want gravaOs and the close check to care only about owed picks, those whose button was pressed and failed. A plain selection should be stored only by its own button, and closing should drop it without a question. The other obvious route is to keep writing every pick on each order write and merely skip the close prompt for unsaved ones. I reject it because the write would still store choices the user never confirmed, and the existing case already expects the mood's write to store neither pick. I also change the header comment's wording to "owed".

The refused-pick test needs to stand on the pick alone. Right now the status case also types "trocado" into the notes, so the close question could come from the notes, not the pick. I drop the typing so the pending state comes only from the refused pick. I then check that the store wrote only that field. When status is pending, Tecnico stays CARLOS. When the technician is pending, Status stays EM SERVIÇO. That shows the write does not carry the other list's value along.

One more case needs pinning. After the status button stores SEM CONSERTO, I pick PRONTO and BRUNO again and change nothing else. Then I close under a DiskFull fault. No message box should appear, the window should close, and the stored picks should still read "SEM CONSERTO BRUNO 4". The gravaOs code itself probably needs a flag or record of which pick is owed, cleared once it is stored. That still needs checking against how the close path decides there is anything pending.